The real-mode setup currently carries on into the 32-bit entry without checking how much memory the machine has. That entry copies the image into its working area and builds page tables there, and it has no way to report a failure. On a machine with too little RAM it simply resets with no message. Setup should notice this beforehand, tell the user plainly that the machine has too little memory for this kernel image, and stop.

Today setup_main calls query_bios_memory, which fills the E820 table and the E801 and AH=88h sizes in boot_params, and then moves on to the keyboard and IST queries. Nothing compares those answers with where the kernel will run. The working area starts at code32_start rounded up to kernel_alignment, and never below KERNEL_PHYS_START. It runs for init_size bytes. If RAM stops short of that, the 32-bit code faults while it still cannot print anything.

I'm adding a check in the memory code. When E820 entries exist, I walk them and extend a covered pointer through every RAM entry that holds it. Because the BIOS may return entries in any order and they may abut, I make up to n passes, where n is the number of entries. A pass that advances nothing means there is a hole, so I fail. I skip entries whose end wraps past 64 bits or whose size is zero. If there is no E820 map, I fall back to alt_mem_k, which comes from E801 and counts from 1 MiB. I don't use the AH=88h size, because it is stored even when the call failed. When E801 also answered nothing, there is nothing to check, so I let the boot continue. setup_main prints a message and halts when the check fails. Moving keyboard and IST into shared helpers makes them testable as well.

Tests go against the fake BIOS, which needs to answer int 15h: E820 one entry per call, E801/88h from extended_k, EC00h logging, and E980h IST. Tests should pin down several cases. Out-of-order adjacent RAM entries pass, and a reserved gap fails. The map must end exactly at or beyond the end of the area. The E801-only sizing is checked, and a BIOS with no answers passes. The keyboard flags and IST results also need to reach boot_params.